The input sub-record writer repeats the same leading fields in two places. The version 10 writer and the writer for older versions each write scanner, keyboard, bar codes, position, limits, secret and mass-standard in their own copy. A field added to or reordered in one copy can silently drift from the other. I want a single definition of that shared prefix, with the bytes written for every version staying exactly as they are now.

Today `inputOld` writes scanner (i16), keyboard (i32), each bar code (i32), then x, y, minimum, maximum, secret and massStandard as i16. After that it adds `shift`, `point` and further fields for version 9. `input10` opens with the identical sequence written out by hand, then continues with shift, point, textType and so on. The duplication is the whole problem. Nothing is wrong with the output yet, but the two copies must agree field for field and type for type. A mismatch would corrupt one record version without any compiler complaint.

I plan to lift the common prefix into its own small function that both writers call first, keeping the per-version tails where they are. I considered having `input10` call `inputOld` with a version argument. That would tangle version 10's separate layout into the old version branches, so a head-only helper is cleaner. The order and widths must stay byte-identical. A test should serialize one InputRecord through each version, 5 through 10, and compare the result against known output. Including a non-empty bar code list would confirm that the loop and its position are preserved.